The socket gives up on a half-arrived packet after 5 seconds. That is shorter than some game requests wait for their answer, so on a slow or lossy link a live stream gets cut while a request is still waiting. The stall limit should be longer than the longest request wait, and a test should hold the two in that order.

At present kPacketStallMs is 5000, and its comment says this is half of a 10-second request time-out. Some requests wait 30 seconds, though, and TCP never loses part of a packet; the rest only arrives late. So a packet that has begun to arrive can be declared stalled, and the stream ended, while a request is still waiting for exactly that answer. I am raising the limit well beyond any request's wait, to 60000, twice the 30-second maximum. At that point nobody is waiting for the packet any more, and the limit only catches streams that will never continue. I am also rewriting the comment to say this. The stall check becomes a virtual CheckPacketStall so socket tests can drive it.

In this test file I want a guard that ties the two constants together. It walks request ids 0 to 1000000, takes the maximum of RequestTimeoutSeconds, and expects 30. It then expects that value times 1000 to be below netlib::kPacketStallMs. If either the timeouts or the stall limit drift later, the test fails. The test needs algorithm for std::max and netlib/socket.h for the constant.